The SRT corrector tab only handles one file at a time. Anyone fixing a whole season of subtitles has to open, correct and save each episode separately. Choosing several files in Open SRT…, or dropping several .srt files or a folder on the input pane, should list them all. When the user starts the list, every file is corrected with the tab's current settings and saved beside its source or into a chosen folder, never over an original. From the list the user should be able to open a file's QC report, go back to the single-file panes, and stop a running batch.

Today the corrector view holds one SRTViewModel. Its constructor stacks the error bar, hint box, settings, actions and panes in a single vertical layout. openFile picks one file and loads it through the view model, so the view has no place to show a list of files. I will add a BatchViewModel that the view owns through a unique_ptr. The panes and the batch share the vertical space, so I will put a QStackedWidget under the settings. One page holds the actions and panes, the other holds a new BatchView. The settings stay above both pages because they are what every file in the batch is corrected with. The batch model needs a way to post work back to the GUI thread. I will give it a callback that queues onto QCoreApplication, since the application outlives every window. The batch itself has to ignore calls that arrive after it is gone.

The header needs openBatch(paths), setBatchShown and isBatchShown, plus accessors for the batch model and view. The window uses these to ask about a running batch on close, and the screenshot driver uses them too. I also need a "Batch: N files" button so the user can get back to the list after leaving it. It is hidden while the list is empty and updated from a second subscription on the rows field. Drops of several files or a folder have to reach the batch whether they land on the input pane or on the batch view itself. Dropping a new season onto the list replaces it. I will catch these drops with event filters through takeBatchDrag rather than subclassing the panes. Double-clicking a row goes to openFromBatch so the user sees that file's report.

Tests should pin down several behaviours. Open with several files fills rows with one entry per file. A file that is not a subtitle file still gets a row. Starting the batch finishes. A report can be opened for a corrected row. The button's text and visibility follow the row count.